The adapter simulator cannot describe several things the real adapters report. There is no way to give a simulated adapter profiles, link configurations, ARI limits, multichannel capabilities, a configured personality or the older per-function configuration blocks. Its firmware configuration record carries no ASIC revision or function capabilities, and the flash and core-dump commands have nothing configurable behind them. Code that reads or changes profiles, including the pending-profile handling, therefore cannot be exercised against the simulator. Each adapter's configuration should be able to describe all of this, and the simulated commands should answer from it.

Today an `Adapter` holds its identity, functions, additional attributes, NC-SI settings, FFV name, FRU bytes and factory flash objects. It also has a lone `controller_dead` flag, which the live-state reader sets from `controller_state` ("alive" or "dead"). A `get_controller_state` handler turns that flag into a 20-byte record with the state at offset 2. `get_fw_config` fills only the two target counts and leaves every other byte zero. The model has nothing for profiles, link configurations, ARI, multichannel or the vx_conf and common-profile blocks, so those commands cannot answer with anything an adapter was configured with.

I want the adapter model to hold each of these as plain data, close to how the wire describes it. A profile configuration is a list of capability types (145 to 148 for opcode 161), a list of ports with their multichannel type and per-protocol counts, and a list of PCI functions. Each function carries its protocol code (1 NIC, 2 iSCSI, 4 FCoE), a role bitmask, SR-IOV state, bandwidth limits, LPVID, outer VLAN and VF count. Link configurations have the same shape as profiles: a list, active, next and factory ids, and configurations by id. I therefore reuse one `ProfileModel` for both. Each entry gets one extra field, the profile that choosing a link configuration makes next, and that field goes unused for plain profiles. A `present` flag separates "no profiles at all", where the profile commands answer 1/30, from an empty list. Configurations are kept as id/configuration pairs, with a lookup that returns a pointer. A missing id is then easy to detect, and the order stays as it was read.

ARI gets its own small model: next, IPL and active maxima plus whether it is settable. The opcode-123 multichannel bits are kept by name, and the reader maps those names to bit numbers. The opcode-114 configured personality is a string. The older blocks get a `LegacyFunction`. Its SR-IOV encoding differs from the profile one: here 255 means N/A, whereas the profile function uses 2 for N/A. I document both in the comments so nobody mixes them up. The firmware configuration gets an `FwConfig` with the two bytes I need: the ASIC revision at byte 4 and the function capabilities at byte 120. `get_fw_config` writes both.

The flash and core-dump behaviour is larger, and it belongs with the other maintenance settings. I include `sim/maintenance_config.h` and give the adapter a `FlashConfig` and a `CoreDumpConfig`. I move `controller_dead` next to them, because the core-dump properties are what report it. Its reading therefore leaves `read_adapter_live`, and `get_controller_state` leaves the live-command file. The new home of both still needs checking, so that `controller_state` keeps its "alive"/"dead" meaning. The readers' `fail`, `parse_hex` and `ConfigError` become shared through `sim/config_reader.h`, so the maintenance reader can use them.

Edge cases: unknown names for protocols, roles, multichannel types or SR-IOV states must fail with the key and value in the message. The profile list is capped by how many 88-byte descriptors fit in the response, and descriptions are capped at 511 bytes. A function's roles may include RoCE without `roce` set, and the reader should probably reject that mismatch.

Tests should pin down several things. An adapter without `profiles` answers 1/30 to the profile commands, and looking up an unlisted id yields nothing. A link-configuration choice reports its configured next profile. `get_fw_config` returns the configured bytes at 4 and 120 while the target counts stay where they were. A "dead" controller is still reported as dead after the move.